Case-insensitive name matching for parameters, fields, indexes, constraints and database names is done many times over by upper-casing both sides and comparing. This is repeated and slightly inconsistent: some copies add a length check, others do not. Every name comparison should follow one common rule.

In this file, TTarnexSQLParams::FindParam upper-cases the wanted name once with AnsiUpperCase. It then upper-cases each item's Name inside the loop and compares for equality. The same idea is copied into field-def lookup, meta-object lookup, index matching, constraint matching and the dataset's MEMORY/TEMP checks. Some of those copies add a size pre-check and a comment saying upper-casing keeps the length. Others do not. Each site builds temporary strings and carries its own idea of what "same name" means.

I want one shared helper in a new Names header, SameName, with NameKey for callers that need a stored key. Every site then calls it, and this file includes the header next to Collation and SysUtils. FindParam just loops and returns the first item for which SameName is true. A test should show that FindParam still finds a parameter whatever the letter case, and still returns nullptr when no name matches.